When I type a raw LocoNet message in the "Sende LN Mes" line, nothing tells me what it will do until I send it, and a mistyped hex string only shows up as a problem on sending. I want the meaning of the typed bytes, or why the text is refused, to appear under the line as I type, marked when it is not a sound message. Separately, while a job runs the whole tools menu is locked, so the bus monitor cannot be opened just when it is most useful. Only the tools that start jobs should be locked.

Today the raw message area is a single row: label, line edit and send button. onSendRawMessage parses the text with parseHexText and handles an empty or refused text, but until the user presses send there is no feedback at all. SetLinkBusy disables the settings menu, the tools menu's action as a whole, the tab bar and the power button. Locking the tools menu at that level takes the monitor along with the job-starting tools, even though the monitor only watches the line and could keep running during a job.

For the typed meaning I turn the row into a grid and put a label, MesMeaning, in a second row under the edit and button, giving column 1 the stretch. I give the label a minimum height of one text line so the layout does not jump when it goes from empty to filled. showTypedMeaning runs on textEdited, so only the user's typing updates it. It parses with the same parseHexText that sending uses, so the preview and the send cannot disagree about the bytes. Placed and Empty results go to monitor::meaningOfTyped from the decoder; anything else shows only the first line of hexTextProblem, treated as not sound. paintText then marks an unsound meaning. Reusing the monitor's decoder, rather than writing a second small reader here, keeps one notion of what a message means. The text is only read: the preview never touches the request or the line.

For the busy state I drop m_toolsMenu and keep a list of the tool actions that start jobs, m_toolJobItems, enabling each only when the link is not busy and a window maker is registered under its object name, so a tool without a window never lights up. I also remember the state in m_linkBusy, defaulting to true. Whatever builds the tools menu has to fill that list and leave the monitor item out of it; that code still needs a look. The header needs the new slot, the label member and the HexText include.

The controls test now reads the LNProgMenu action instead of the ToolsMenu, so its harness has to attach a window for LNProgMenu, otherwise that action would stay off regardless of the busy state. The list of items that are off before connecting gains MonitorMenu. The hex text fuzzer should also drive meaningOfTyped on placed results and meaningOf on the raw input capped at 64 bytes, so that damaged bytes cannot crash the decoder.